The polygonizers now evaluate fields from several worker threads at once. The test fields still count their evaluations in plain integers, so those counts race: tests that check evaluation totals can read wrong numbers and trip race detectors. The counters need to stay correct under concurrent evaluation, and the tests should still read and compare them like numbers. The process should also keep to a single polygonizer thread pool, never one per view.

BlobField counts calls in `std::uint64_t evaluations`. The eval path probably raises it from a const method, and that breaks once several threads polygonize the same field. I could swap it for a bare `std::atomic<std::uint64_t>`, as the CountingBall and the rendering test field now do with `std::atomic<long>` and `std::atomic<int>`. But that deletes BlobField's copy constructor and assignment. Tests probably copy blob fields around or compare `evaluations` against plain integers. So I'll wrap the atomic in a small counter type. It copies by loading the value, supports `++` and `+=`, and converts implicitly to `std::uint64_t`. That way existing reads and arithmetic in tests keep compiling. The `mutable` qualifier, if the member has it, still needs a look.

The copy takes a snapshot, and that only makes sense while no thread is writing. That's fine for fixtures. The other fixtures that count evaluations also need atomics. The views test should pin down that `WorkersStarted()` stays at or below `ThreadCount() - 1`, clamped at zero. That shows the pool is shared across views, not one per view.